The GUI tests send mouse events through hand-written helpers in the shared test support code: press, move with a button held, release, double-click. Those helpers should go, and the tests should drive the mouse with QTest instead, so the suite has less homemade event plumbing to maintain and so the drags act more like a real user's.

The ScrollCanvas overview test uses the shared Press and MoveWithButton helpers. It presses on the overview at the mapped point for document position (2000, 2000) and checks that the view centres near x 2000. It then moves with the button held to a point past (4990, 4990) and expects the view's bottom-right corner at (4999, 4999). The support header is losing Press, MoveWithButton, Release, DoubleClick and SendMouse, and only Hover survives, so this test has to call QTest::mousePress and QTest::mouseMove directly.

The old code never released the button. Now I add a QTest::mouseRelease at the mapped (4990, 4990) point, so the drag ends cleanly and no left-button state carries into the grab that follows. The release happens before the view is checked, so the test must still confirm that the view sits at the far corner afterwards. It must also still confirm that the inverted view rectangle appears in the grabbed picture.